The message boxes for exporting and importing values put the chosen path into the text exactly as it is. That includes the export error, the "saved" notice and the import error. A path can be very long, or hold line breaks or control characters. When it does, the box grows huge, wraps badly, or takes a long time to lay out. These messages should quote a path briefly and on one line, the same way other messages quote titles, so the dialog stays readable and responsive.

Three messages in CInsertValuesPanel take the path as it is and join it into the text. OnExportData does this in the error after CValuesCsv::Write fails and in the "successful saved" notice. OnImportData does it in the "could not be read" error. The path comes from a file dialog, so it can be long enough to need many components. It can also hold characters that the box shows as breaks or that wrap oddly. The frame already had trouble with this for project titles and began quoting them through QuotedText::Brief. Paths need the same care. A path is not free text, though, so QuotedText should gain a path-aware form, BriefPath. Every message that shows a file name then uses that one form, so the panel does not trim paths in its own way. Other file messages need the same treatment: help dialog, save-name confirmation, frame open/save errors, image write errors and symbolic-link reasons.

The message wording and the reasons that follow stay the same. ProjectFileReason::SystemError, CValuesCsv::TooLargeReason and ProjectFileReason::Unreadable are still added after the newline, and only the path argument changes. The panel must include QuotedText.h. The real behaviour lives in BriefPath, so the tests should pin that down. They should check that a very long multi-component path comes back within the 40-character bound the Brief tests use, on one line. They should also check the result for mixed right-to-left and Latin text, and that short paths come back unchanged.